The quick compose hotkey pop-up on the General settings pane labels its choices with Mac symbols such as ⌥⌘C and ⌃⌘C. A Linux user doesn't have a Command or Option key, so these labels are hard to read and don't say which keys to press. The labels should use the names this desktop gives to its modifier keys. The values that get stored must stay exactly the same, because the main application registers the hotkey from them and existing settings have to keep working.

Right now GeneralPane builds the quick compose combo box from an inline list. Each choice has a hard-coded Mac glyph string as its label and a stored value like "Alt+Command+C" or "Control+Alt+Command+C", plus an "Off" entry. The stored values are fine, since they are what the main application understands. The problem is only the labels, which show the macOS symbols whatever the platform.

The project already has a HotkeyLabel helper whose text() turns a stored hotkey string into a label for the desktop. I'll use it rather than swap in a second set of hard-coded strings. One source of truth for how a hotkey reads on this desktop keeps the combo box consistent with anywhere else a hotkey is shown. I'll build the choice list in a small helper in an anonymous namespace. It starts with "Off"/"off" and then loops over the four stored strings, so each value is written once and is both what gets stored and what gets rendered. The order and the stored values stay the same, so a saved setting still selects the same entry. Since text() returns a std::string, it needs converting to QString. "Off" isn't a key combination, so it keeps its literal label.

I should check how text() handles "Command", because the right name for it on Linux is probably Super or Meta, and the labels should come out sensible. A test should pin down that the combo box's item data matches the five stored values in order, and that the labels no longer contain the Mac glyphs.